Only the main game window shows the purple question-mark icon. The Sign In and New User windows come up with the platform's default icon, so the three windows do not look like one program. All three should carry the same 32 × 32 game icon. The main window and the language panes also each convert their twips layout to pixels in their own way, apart from the conversion the account windows use. There should be one twips-to-pixel conversion for all windows, so that layouts stay consistent and every window is placed exactly as it is now.

In the language pane, every control is placed through a local constexpr helper, fromTwips. It takes left, top, width and height in twips, divides each by 15 with integer division, and returns a QRect. Both PanePlaces tables use it, kEnglishPlaces and kArabicPlaces. So do the pane's own setGeometry call, the house and row caption labels, and the grid of AnswerList widgets. The main window has a copy of the same helper, plus kClientSize and kClientOrigin written as raw "/ 15" expressions. The account windows already take twipsToPixels from a header under ui/accounts. That makes three spellings of one unit rule.

The icon problem sits next to this. windowIconPicture, a painter routine in the main window's anonymous namespace, builds the icon as a white "?" on purple in a 32 × 32 pixmap. Nothing else can reach it, so the Sign In and Registration windows never set an icon. I mean to move that routine into a shared gameIcon() under ui/, and have MainWindow, SignInWindow and RegistrationWindow all call it. While those account windows are open for the icon, they are the natural place to unify twips too. I'll promote the twips header from ui/accounts to ui/ so the main-window code can include it without reaching into the accounts folder.

Within this file, the change is to drop the local fromTwips and use twipsRect from ui/twips.h, with the same four-argument signature. I'm not keeping fromTwips as a thin wrapper. The whole point is one name for one rule, and a wrapper would leave two. The tables are const objects built from these calls, so twipsRect needs to be usable in the same contexts. It should be constexpr, like fromTwips, and the main window's kClientSize and kClientOrigin will be built from twipsToPixels in constexpr form too.

The edge case I care about is rounding. fromTwips truncates each value independently, and twipsRect must give the same pixels. I still need to check how the shared twipsToPixels rounds before I rely on it. Every literal in the two tables and in the pane geometry appears to be a multiple of 15. The computed values also look positive. The list lefts are listLeftOfHouse1 plus listColumnStep times the house offset, and for the Arabic pane a step of -1440 starts from 7080. The row caption and list tops are offset by kRowStep. So a difference between truncation and rounding probably never shows here. I'll confirm kRowStep and the width and height constants against the shared helper rather than assume it.

Other files have to follow. The main window drops its local helper and its icon painter, then includes gameicon.h and twips.h. The account windows switch their include path from ui/accounts/twips.h to ui/twips.h and set the icon. main.cpp no longer needs QIcon directly. The build file probably needs the new source for gameIcon and the moved header, which I still need to check.

For tests, the main window check should be stronger than "icon is not null". It should require that a 32 × 32 size is available. A window-flow test should walk the main, registration and sign-in windows and require that same size on each, naming the failing window by objectName. For this pane, the existing geometry expectations for the pane, its captions and the answer lists should pass unchanged. That is what shows the switch to the shared conversion moved nothing.